The slope report for the maximum safe height of an open cut sometimes shows a worked line that disagrees with its own conclusion. With cohesion 5, friction angle 11°, slope 42°, unit weight 17 and safety factor 1.5, the factored cohesion and friction angle are printed to six figures. Redone from those figures, the height comes out 2.93 m, yet the report states 2.94 m. The report should print enough figures that its worked line gives the height it concludes.

The slope report prints the factored strength to six significant figures: cd = c/K as 3.33333 kN/m² and the factored friction angle as 7.38363°. From the exact values the height is 2.9400029 m, and the report states 2.94. Redoing the calculation from the printed figures gives 2.9399994. Since this safe height comes out as 2.93, the height is evidently cut down rather than rounded to nearest, so any tiny shortfall loses a whole hundredth. A reader checking the arithmetic would land on 2.93 and see a contradiction.

The time-total report already handles the same problem: it starts at six figures, adds figures until the rounded totals redone from the printed days match, and stops at seventeen. I want the same rule here, probably in the slope report code, which still needs a look. At seven figures the printed values become 3.333333 and 7.383634, and these reproduce 2.94. A fixed seven-figure precision everywhere would be the wrong fix, because it clutters ordinary cases. The test case should pin down this input. It should check that the seven-figure values appear in the cd line, in the angle, and in the 2×c×sin×cos line, that the height reads ≈2.94m in the calculation and 2.94 m in the conclusion, and that the six-figure forms do not appear.